The sheet command still works on one plug-in by itself. Render and preview now accept a whole chain: a plug-in, the inputs that feed it, and the `--then` stages after it. A sheet asked for with the same options either ignores everything upstream or fails to match what render produces. The sheet should build the same chain. Its rows and columns should sweep a parameter of the chain's output plug-in. Every cell should start from a clean state throughout the chain, so that cells can be compared with each other and with a render that uses the same options.

Right now `runSheet` opens a single plug-in through `openSource` using only `o.pluginPath` and an empty settings list, then reads the rows from that plug-in's description. For each cell, `renderCell` creates a new `FrameLoop`, resets the random seed, starts the loop at the sheet's width and height with the one swept setting, renders `o.frames` frames, reads the pixels back and then finishes the loop. Because each cell gets a fresh instance, the cells are independent of each other. Nothing upstream ever takes part, though, so a plug-in that relies on its inputs or earlier stages draws something different from what render draws for the same options.

Render and the side-by-side path already go through `Chain`. I'll open the chain the same way they do, with `chainPlan(o)`, `o.width`, `o.height` and `o.potInputs`. The sheet's description then comes from `chain.output().description()`, which means the swept parameter always belongs to the last stage. That is the picture the sheet displays. I'll also check whether `output()` can be called safely when `open` has failed, because `d` is bound before the status is checked. That check could also decide whether the binding moves below the check.

For each cell I'll use `chain.restart` with a one-element settings vector, and not build a new chain. Building a new chain would mean opening the plug-ins and inputs again for every cell. Restart should give fresh instances of the output stage and of everything feeding it, applying the setting to the output, while the opened libraries and the framebuffer layout stay as they are. `std::srand(kFreshProcessSeed)` stays before each restart so that randomness is the same in every cell. The parameter's display text comes from the output instance, and the read-back comes from the output framebuffer. The per-cell `finish` goes away. The chain is started once after the sheet canvas exists and finished once after the last row.

The tricky part is the lifetime of GL objects. The chain holds framebuffers and instances inside the context that `gl` owns, so they have to be released before `gl.reset()` runs, and also on every early return when a cell fails. I'll follow render and add a small `StartedChain` guard whose destructor calls `chain.stop()`. Render keeps it as a const local. Here it is held in a `unique_ptr` so that the normal path can reset it explicitly between `chain.finish()` and `gl.reset()`. On early returns it is destroyed in reverse declaration order, which still puts it ahead of `gl`. I create the guard before `chain.start()` so that a start that fails partway still gets stopped. After the context is gone, `chain.deInitialise()` replaces `plugin->deInitialise()`.

`renderCell` no longer needs the plug-in, the width or the height. Those go away, and the caller passes the chain. Progress counting per frame stays the same. I'll check that `chainPlan` and `potInputs` are available to the sheet options in the same way render reads them, and that the include changes from `FrameLoop.h` to `Chain.h`.

Tests should cover several things. A sheet of one plug-in with no `--then` should come out the same as before. A sheet with an upstream stage should show the output stage's parameter rows, and its cells should reflect the input. Two cells with the same value should be identical, which proves that upstream state is fresh for each cell. A failure in a middle cell should return an error cleanly, with no GL objects outliving the context. A cell should also match a single-frame-count render of the same chain at that setting.